When no output folder has ever been saved, or the saved one no longer exists, the window offers the program's own folder as the place to write converted videos. That is a poor default: users usually cannot or should not write there. The fallback should be the user's own videos folder, or the home folder when there is none. The window's starting browse folder should follow the same choice. Batch conversions that are given no folder should still write to the current folder.

Today the window's default for OutputFolder is ProgramFolderWithSlash(), and the test pins this through OutputFolder and JamPathLabel1->Path(). The batch path in ApplySavedSettings detects the "nothing saved" case by comparing saved.outputFolder with ProgramFolderWithSlash(), and in that case uses CurrentFolder(). If the fallback becomes the user's videos or home folder, that comparison stops working, and the batch would quietly start writing into the user's videos folder. So the restored settings need to say directly whether a folder was actually saved, and ApplySavedSettings should branch on that (outputFolderSaved) and not on the value. This also covers a folder that was saved but no longer exists, which the window replaces with the fallback and so should count as not saved.

Picking the videos folder probably goes through the platform's standard locations. The window needs to know about screen geometry anyway, so I'm moving the arrangement entry point from ArrangeForScreenHeight(int) to ArrangeForScreen(QSize). Both test call sites change with it: 1280×1024 for the designed layout and 800×600 for the short screen, and the 600-high expectations stay as they are. In the startup test, home_ has no videos folder, so the test should check that OutputFolder and the label path equal home_.path() plus "/". It should also check that LastDir equals home_.path() without the slash. Other callers of the old arrangement method and the settings reader still need a look.